Opening the print preview of a long report is slow. Before the window appears, every page is drawn and recorded, so a table of a few thousand rows makes the user wait for dozens of pages they may never look at. The preview should open at once with the right page count. A page should only be drawn when it is shown, used as a thumbnail, printed or saved. Each page must still carry exactly the rows the saved or printed file has on it.

Today the preview widget holds every page as a recorded QPicture in m_pages. The dialog fills them between BeginDoc and EndDoc by calling DrawReportPage repeatedly, and the viewer and replay read that list directly. The time goes into eager recording. The widget cannot hold a page it has not drawn yet. I could count pages cheaply and still draw them all afterwards, but that only moves the wait. Instead I want to hand the widget a layout callback that paginates for the paper and returns the count, plus a drawer for one page by index. The widget keeps m_pages as placeholders with a parallel m_drawn flag list. page(index) becomes a lazy accessor that records the picture on first use. It draws on the shown paper, not on whatever paper a later print used. The page is bounded to that paper. Both lists must be mutable because page() is const.

The signals should match BeginDoc...EndDoc, minus OnNewPage. BeginDoc and the recorded path have to clear and append to m_drawn and drop the drawer, so a direct document is not treated as lazy. replay should pull pages through page() rather than take a list. Drawing pages in any order means the layout must support drawing one page by index. The page foot should be drawn first, as in sequential drawing. The dialog probably needs a separate layout object for the direct printer path so the two don't share state. A test should open a 3000-row report and check that no page is drawn before the window is shown and only a few after. Then it should fetch the last page, page 17, page 2 and page 1, in that order, and compare their rows with the saved PDF.